Two problems follow Qtractor's tempo notes. First, when a tempo point keeps the count but changes only the note, for example from 120 quarter notes a minute to 120 eighths a minute, the tracker goes on using the note it learnt before. The song then runs at the old pace after the point, when it should slow to 60 quarter notes a minute. Second, while Qtractor's beats have not yet shown which note the tempo counts, the tracker can take the song far ahead of where Qtractor actually is. Both must keep the song in step with the host.

The Qtractor reading learns the tempo's note from the beats Qtractor writes. It keeps an anchor of frame, quarter notes, bpm and meter. When a later beat shows a pace that some note explains, it scales the bpm by that note and marks it shown. When nothing fits, the reading changes neither, so the old anchor and the old noteShownAt stay. After a point that changes only the note, every later beat is measured against an anchor from before the point. No note then matches, and the tracker never learns the eighth. The fix is to re-anchor at the current frame, quarters, bpm and meter and clear noteShownAt. Then the pace from this beat on is measured afresh, and the next beat can show the new note. Setting the anchor here rather than on any bpm change matters, because the count itself does not change at such a point. That is why no existing bpm comparison catches it.

The second problem is in HostPositionTracker::track. When a host moves on and stamps positions late, it measures the pace the song actually moved at. If that pace falls within HostPaceBounds::hold, it sets the block's bpm to that pace. The comment already says a pace far off the tempo is a note the beats have not shown. But a song run at the count read as quarter notes, before the note is learnt, is not the host's pace at all. Measuring against it gives a wrong number that can still sit inside the bounds. So while the Qtractor reading still waits for a beat to learn the note, that is, while beatToWaitAt() has a value, the measured pace must not be applied. I only add this guard on the late-stamp branch, next to the bounds check, and I reword the comment to match.

I considered widening or tightening the bounds instead. But the bounds cannot tell a real ramp from a note not yet shown, while the reading's own waiting state can.

Edge cases: the first test starts at frame 0, where position is reset each cycle and written only on beat frames. The end condition runs until two beats past the point, so the second beat after the point is the one checked. In the second test the first beat comes three cycles late in a beat of four, at cycles of 8191 and 63.7082 halves a minute. That is too few to learn the note, which is exactly the waiting window.

Tests: one pins that after a note-only point at beat 4, the bpm reads 60 and the ppq sits within one cycle of beat 6. The other checks every block while the beats have not shown the note. The song's position at the block's end, taken as the reported ppq plus one cycle at the reported bpm, must never exceed Qtractor's true position one cycle past the block's end.